The scanner type's texts "ZA", "YA" and "??" are defined in several places: the parameter window, the scan decoding and elsewhere. The two type_text copies and the parsing can drift apart. Give the texts one definition in the link layer that every user reads, and have a test pin down the round trip.

Right now type_text is written out twice, once in the parameter module and once next to decode_turn, where it returns k_type_ya for YA. k_type_ya is itself a separate "YA" literal. scanner_type parses with its own literals. ParaRead compares the caption against "YA" by hand and sets captions in its own switch. That makes five places to agree on one spelling. I'll put constexpr type_text and scanner_type in the para_set header beside ScannerType. scanner_type loops over za and ya and compares against type_text, so parsing can't diverge from printing. k_type_ya becomes type_text(ScannerType::ya), and the old declarations become using-declarations, so existing callers keep compiling.

scanner_type deliberately does not accept "??". Otherwise an unknown type's label would read back as a type. ParaRead's ya check should therefore go through scanner_type. The test should pin down the three texts and the round trip for za and ya. It should also check that "??", lowercase "ya" and the empty string give nullopt, which keeps matching exact and case-sensitive.